When rooms are shared between server instances, each chat event sent to the other servers costs one round trip to the database. A client sending a quick burst of lines, such as pasted text, holds up every other client on that server while the database answers each event in turn. Events produced in the same moment should travel to the other servers together. They must still arrive whole and in their original order, must stay within PostgreSQL's notification payload limit, and must still count towards the sender's message rate on the receiving side.

Today tellOtherInstances builds one JSON object per event, holding "from", "event", "where", "text" and an optional "sender". It rejects the object if it exceeds kChatEventLimit and otherwise calls mStore.notify on kChatChannel right away. On the receiving side, heard parses one object, drops it if "from" is our own mInstance or the kind is outside Join..ProjectMessage, counts the sender in mMessageRate, and delivers it. Each event is therefore one synchronous notify. Because that call blocks the event loop, a burst of lines from one client stalls everyone else on that server until the burst has gone out.

I want to batch the events produced during one turn of the event loop into a single notification. The natural trigger is a single-shot QTimer with a zero interval, mTellUntold, which fires once control returns to the loop. Events build up in mUntold, a QByteArray of compact JSON objects separated by commas. The envelope becomes {"from": instance, "events": [...]}, so "from" is written once per notification. I assemble the envelope by plain byte concatenation in a small helper, notificationOf, and do not rebuild a QJsonArray for every append. The instance is a UUID, so nothing in it needs escaping. I considered a timer with a longer delay to batch across turns, but that only adds latency for the other servers. A zero interval fixes the stall without holding chat back.

The size limit still applies per notification. An event that could not fit even alone, measured as the wrapped size from notificationOf with just that event, is logged and dropped as before, and the log message now reports that wrapped size. If appending the event plus its comma would push the pending batch over kChatEventLimit, I flush first with tellUntold and then start a new batch. That keeps order intact, because the earlier events leave before the new one is queued. The flush stops the timer and sends nothing if the buffer is empty. Since the buffer is non-empty after the append, the timer is restarted, so a flush in the middle of a turn still leaves the rest of that turn to go out later.

Shutdown needs attention. The destructor queues a Leave event for every member of every shared room, and the timer will never fire after that. So I call tellUntold explicitly before mStore.removeInstance, otherwise those leaves would be lost. The refusal log in tellUntold can no longer name a room, since one notification may cover several rooms.

heard now checks "from" once, then iterates the "events" array. It skips entries whose kind is out of range with continue, not return, so one bad entry does not drop the rest. For each sender it counts mMessageRate and delivers in array order. Old-format payloads from a server that has not been upgraded would have no "events" array and would be ignored. That is probably acceptable if all instances are upgraded together, but it is worth keeping in mind. The header needs the new member, timer and method declarations and updated comments about the limit and the batching, and the source file needs an include for QJsonArray.

A test should send a burst large enough to need more than one notification and check that the other server receives every line, unaltered and in order. For example, 80 chat lines with around 150 bytes of filler each, with the message-rate limit raised so the rate check does not reject them. That pins down the split-on-full path, ordering across notifications, and the array parsing in heard.